When a 32-bit TGA file carries an extension area, its attributes type states what the alpha bytes mean: unused (0 or 2), straight alpha (3) or premultiplied alpha (4). The loader should follow that statement, so that a straight file is premultiplied exactly, a premultiplied file is kept as it is (with colours above alpha cut down to the alpha), and only files that state nothing go to the alpha analysis. Today the tests check just the alpha byte, which lets colours be wrong unnoticed. The same header rules should also hold on damaged files with oversized dimensions.

The current test, ExtensionAttributesDecideWhetherAlphaCounts, runs one pixel (red 200 at alpha 128) through attributes 2, 3 and 0. It checks only the top byte of the result and the Alpha() class. That shows whether alpha is kept, but not what happens to the colour. A loader could leave a straight file unpremultiplied, or guess from the pixel values, and still pass. Type 4 and files with no extension area are not tested at all. The weak spot is the case where the colours of a straight file stay at or below their alpha. The analysis cannot tell such a file from a premultiplied one, so only the attributes byte can settle it. The loader probably needs work so that type 3 always premultiplies and type 4 never does.

I want the test to pin whole pixels, so I am turning it into a table of cases. Each case has the attributes (with -1 meaning no extension area), a red and alpha byte, the expected 0xAARRGGBB value and the alpha class. Types 0 and 2 give an opaque 0xFFC80000 with class 0. Type 3 with 200/128 gives 0x80640000, because 200·128/255 rounds to 100. Type 3 with 100/200 gives 0xC84E0000, which premultiplies even though 100 is already within the alpha. Type 4 keeps 100/200 as 0xC8640000. Type 4 with 200/128 cuts the colour to the alpha and gives 0x80800000. With no extension area, 100/200 is taken as premultiplied and 200/128 is taken as straight, since a colour above its alpha cannot be premultiplied. Every partial-alpha case expects class 2. The failure messages print the attributes and the red value, so I can tell which row broke.

I am deliberately not testing the analysis through a file with an extension area. The comment above the test will say the rule outright: the stated type wins, and only files that state nothing are left to the analysis. The two no-extension cases cover both sides of that heuristic.

For robustness I add the encoder's own output to the damaged-file run. The current loop only damages sample files from disk, and those probably seldom carry an extension area that says straight or premultiplied. I build a picture with Picture(3, src) and save it through SaveToStream_TGA with the premultiplied flag both false and true. Then I feed each file to ForEachDamagedCopy, asking for the two-byte fields at offsets 12 and 14, the width and height, to be made large. That way the new alpha paths are driven with dimensions far beyond the data. I still need to confirm that the damaged-copy helper accepts such a field list, and extend it if not. To reuse the per-copy check, I pull the lambda out into a named load. It still asserts that success matches HasImage() and counts decoded files.

The encoder call also needs checking against its current signature, in particular that its fourth argument is the premultiplied choice and that it writes the attributes type the loader now trusts.